The viewer page in a browser speaks only English. A reader whose browser asks for German, Arabic or Japanese still gets the instructions below the picture, and the message after Escape, in English. The page should give its words in the reader's language and mark the right language tag and writing direction, so Arabic reads right to left. A region with no translation of its own should fall back to the nearest one, and a language with none should fall back to English. The words must fit below the picture, and the picture must be drawn exactly as it is everywhere else.

These browser checks cover what only the page in a browser has: the accessible name, the words that say what to do, keys, taps, narrow and dense screens, a lost WebGL context, no WebGL or JavaScript, a frame, and the web-app behaviour. None of them says anything about language. The launcher already reports lines the fixture matches with `reported`, such as "text: " followed by the page's words and "fits: yes". I want the page's wording to follow the browser's language, and the launcher to report which language tag and direction the page settled on. That needs work on the page and the launcher. Here I write the checks that pin the behaviour down, and I assume the launcher grows a `--lang=` option that sets the browser's asked-for language and a "words: " line giving the tag and direction.

A parameterised suite suits this better than one TEST_F per language, because every language goes through the same steps. I start the page with the language, wait for the first curve and run `expectCurve` so the picture is unchanged. Then I check the "words:" tag and direction, a phrase from the words below the picture, "fits: yes", and, after `quitViewer`, a phrase from the exit message. The table holds German and Japanese as left-to-right cases and Arabic as the right-to-left one. It also holds two fallbacks: "pt-PT" should resolve to the "pt-BR" catalogue, because a region with no catalogue of its own falls back to the nearest one, and "eo" should fall back to "en ltr" with the English text. The phrases I match are short fragments. For the exit message, the fragment includes the exit status 1 that the English version already reports, so it checks that the number is put into the translated sentence.

gtest names parameterised instances by index unless told otherwise, and those are unreadable. I add a name generator that uses the asked-for tag and swaps '-' for '_', since test names must be identifiers. That turns "pt-PT" into "pt_PT". I also add an `operator<<` for the struct so that failure output names the language instead of dumping bytes, and that needs `<ostream>`.

German and Arabic sentences run longer than the English ones, and they may need three lines below the picture. In the default window the words could overflow, and "fits: yes" would fail for a layout reason rather than a translation reason. So these tests pass a taller `--height`, held in a named constant with a comment saying why. That constant also helps an existing test. `SecondVisitAfterALaterReleaseIsFoundGetsIt` shows the later-release notice on a line of its own. At the default height the page would scroll, and its scroll bar would sit over the picture. Giving that test the same height keeps the picture uncovered, and I note the reason there.

The file's opening comment lists what the checks cover, so I add "in the reader's language" next to the words that say what to do.

What the tests must pin down: the page picks the tag and direction for each asked-for language, with both fallbacks; the translated words appear both below the picture and after Escape; they still fit; and the rendered curve matches what it is with any other language. As in every check here, the fixture still expects no stray requests and no logged errors. That also means the page has to carry its catalogues with it rather than fetch them from elsewhere.